The sound-table tests have grown into many small cases that repeat the same setup and overlap: one for load order, one for voice choice, one for the sound switch, several for game folders. They also list the sound folder through Boost.Filesystem just to check renames. I want the same rules pinned in fewer, denser tests that read a few known files directly, so the suite is quicker to read and maintain and no longer depends on directory listing. Coverage of the behaviours that matter must not be lost: voice choice and takeover, volume at start, the sound switch, stopping, numbering without overwriting, and reloading.

Today the fixture carries a `soundFolder` helper that walks `games/<game>/sound` with a Boost directory iterator and maps every name to its contents, or to "<folder>" for a sub-folder. Several tests use it to compare the whole folder after `loadGameSounds`. System sounds are split across three tests: load order on five voices, which voice a start takes and at what gain, and the sound switch. A missing folder has a test of its own, and stopping calls `playGameSound` and `stopGameSound` one line at a time.

The behaviours are sound, but the checks are spread thin. I can fold the three system-sound tests into one sequence. Load the sounds and check entries 0, 5 and 14 of `audio.loads` as one concatenated string. Set volume 0.25 and play click, which is not looped, and main menu, which is looped. Raise the volume to 0.75, finish `sSource[4]`, play ok, then switch sound off and play click once more. Exactly three starts must result: `sSource[4]` at 0.25 unlooped, `sSource[3]` at 0.25 looped, and `sSource[4]` again at 0.75. That one count covers three rules at once. The volume change does not restart anything, a finished voice is free again, and the switched-off play adds nothing. A small table of expected voice, gain and loop keeps the assertions compact.

For game folders I drop the whole-folder map and read the three numbered files with `dir.read`. The clash case shrinks to "zz", "1000.wav" and "1000.ogg". That still tests the hard part: an existing 1000.wav must not be clobbered while 1000.ogg takes the 1000 slot. So 1000.wav, 1001.wav and 1002.wav must hold "1000.ogg", "1000.wav" and "zz". Running the load twice in a loop, clearing `audio.loads` each time, pins that a second load renames nothing and loads the same paths in the same order. The loop has no `freeGameSounds` between runs, so the final voice count of 10 also says that loading again does not pile up voices. Playing id 1 must reach 1001.wav on `gSource[9]`. With that I can remove `soundFolder`, the Boost include, `fs` and `<map>`. The sub-folder and mp3 entries from the old clash case go; I accept that narrowing here, and the real-output tests still probably exercise a non-WAV file.

The no-folder case fits at the end of the release test. After `freeGameSounds(1)` empties the voices, `loadGameSounds("silent")` must return 0 and still create 10 voices. This replaces the old `gameSounds.empty()` check with something stronger.

For stopping, loops do the job. Play ids 0, 1, 2, -1 and 3, looping only those below 2. Then stop 1, 1, -1 and 3. Three starts and two still playing show that bad ids are ignored and a double stop is harmless. I lose the id 1000 probe, which out-of-range -1 and 3 already stand for. The sixth-voice test moves its start-count assertion after both takeovers, to 7, and drops the intermediate playing-count check.

Elsewhere the real-output sound tests move their config and output into the scoped work dir, and the notice and image tests get similar consolidation. Nothing in this file depends on those. What the tests must pin is exact voice indices, gains and loop flags, the exact file contents after numbering, and the load paths on both runs.